The on-screen key list's words (the list's titles, the shared key meanings, page names) are hard-coded Japanese that translators cannot reach. Each screen also repeats its own plumbing for what a key does. Key lists should become translatable and be declared more simply.

Across the screens, a KeyBinding is a key, a KeyDoes, and one int16 index whose meaning depends on the kind: a button for Press, an action enum for Act, a ViewAction for View. Each screen then maps that index back to words in its own keyMeaning. KeyBinding is being split into separate fields: a button for presses, a view action, and, for Act, a member to call plus a translatable words string. The aggregate form {key, KeyDoes::Press, index} therefore no longer fits. This file's menu bindings, Escape for Quit and the numbered entry keys built in the constexpr MenuKeys lambda, move to KeyBinding::pressing(key, button). The alternative is to spell out the new fields by hand here, which would tie this file to the struct's layout.

pressing has to stay constexpr, or CommonMenuKeys and MenuKeys stop compiling. The PressFocused and Focus bindings keep brace form, and I still need to check that they still aggregate-initialise. A test should check that each digit key's meaning is still its entry's picture text, and that Escape still reads as Quit.